Today a fax's answer is accepted as soon as it comes from the gateway's domain and names the fax number, even though nothing shows the mail really came from the gateway. Such a match should be reported to scripts as "unverified" unless the user's own mail server vouches that DKIM or SPF passed for the sender's domain. A verified answer that arrives later should replace an unverified one. Separately, the mailbox is read in pages, and the watcher needs a way to keep only the answers that matching could still give to a fax, not every mail.

The outcome enum knows only Delivered, Failed and Answered, and OutcomeName maps them to the names scripts read. MatchAnswers accepts an answer that refers to the fax's message, or one that comes from the gateway's domain (or SenderPattern) and names the number. The second kind rests only on a From address, which any mail can carry. So I want a fourth outcome, Unverified, named "unverified" for scripts, for a match by domain and number alone when the sender is not authenticated. A match by In-Reply-To or References keeps its current outcome. TSentFax gets an Unverified flag so the history can say a fax holds only an unverified answer, and then only a verified answer replaces it.

To decide authentication I use the Authentication-Results header. A header from any server other than the user's own proves nothing, because the sender can write one too. So TMatchRules gains MailServer, the mailbox's host, and SenderAuthenticated believes a header only if its authserv-id is that host or a host in its parent domain. The mx.example.org that stamps mail for imap.example.org is the usual case. The parent must not be a bare top-level domain, so "org" alone never qualifies. An empty MailServer means nothing is believed. I could compare against SenderPattern's domain instead, but that says nothing about who checked the mail.

The header needs careful reading. Comments in brackets are dropped, so "dkim=pass (header.d=...)" is not a result. Folding and tabs become blanks, quoted values like header.d="FaxGateway.Example" are unquoted, and everything is compared in lower case. Only dkim=pass with header.d or header.i, or spf=pass with smtp.mailfrom, for exactly the sender's domain counts. Another domain or a subdomain does not. A fail for one method next to a pass for the other still passes. A version number after the authserv-id, as in "mx.example.org 1", must not break it.

For paged reading I add Candidates. Each other fax can take at most one of a fax's answers, so keeping each fax's Faxes.size() earliest possible answers keeps every answer MatchAnswers could choose. Tests should pin the header cases above and the fact that an unverified match gives way to a later verified one. The existing matching tests need OwnServer() rules and a passing header by default, and the mailbox tests need "localhost" as the server.